On the window's lines of boxes, the captions and the small in-line words ("Limits", "Sleep", "Ladder", "Widen", "Stake", "Left", "Length", "Limit", "Ncnt", "Mult", "Add") sit visibly higher than the text inside the boxes beside them. So do the "ttt" and "-" list labels. A label draws its text from its top edge, while a box shows its text a little lower, so the row looks ragged. I want every label on a row of boxes to read level with those boxes. The boxes themselves should stay exactly where they are, including the two numbers beside "GO" and the "Num" box in the followers line.

Today `Block::caption` returns a rectangle whose top is the top of the row's first grid cell and whose height is `RowHeight`. Every caption therefore shares its top exactly with the boxes on that row. The in-line words such as "Sleep" or "Mult" are placed with `blk.cell(...)`, the same rectangle a box would get. The geometry is "correct" in that everything is aligned by top edge. Visually it is wrong, because a label paints its text from the top of its rectangle, and a text box insets its contents with a border and padding. The labels end up a few pixels above the numbers they describe.

The cleanest fix is to keep the boxes where they are and move only the labels. I want one constant for the offset, `LabelDrop = 3`, placed next to the other layout constants. `caption` then moves its rectangle down by that amount and shortens it by the same amount, so the bottom edge still lines up with the row. Shrinking rather than only shifting keeps the label from spilling into the gap under the row. Adjusting every call site by hand would scatter the magic 3 everywhere. Changing `cell` itself would also be wrong, because `cell` places the boxes too.

Making `caption` lower has a side effect. The code sometimes uses `caption` to place a box in the caption column: the "GO" row puts `GoPairFirst` and `GoPairSecond` at offsets 34 and 74 with width 36. Those are typed boxes and must keep the full row rectangle. So I need a separate `side(row, offset, width)` that returns the old caption geometry, and those two calls should use it. For labels that sit in the cell columns, I add `inLine(col, row, span)`. It takes `cell` and applies the same drop. All the `HeadText` words on box rows move to it, and so do labels 43, 54, 55 and 56, which span several cells. The words at row -2 in the gap-rows and street-gaps blocks also sit next to a box (`GapRowLimit`, `StreetGapLimit`), so they get `inLine` as well. `Check1` and `Command2` are controls, not labels, so they stay on `cell`.

There is one case I need to look at on screen. `SwitchLabel` is a bordered, aligned label placed with `blk.caption(row)`. After this change it drops by three pixels and loses three of height too. I think that is still acceptable because it is a label on a box row, but it is the one caption with a visible border, so the change will be noticeable there. Titles and the head rows placed by `heads` are not on a line of boxes and keep their current geometry.

The other form's `Line` helper has the same problem with `name`. It needs the same treatment there: a three-pixel drop in `name`, and a `side` for the `ChosenNumber` box that currently sits in the name column. The design test that compares caption tops to box tops with `EXPECT_EQ` will now fail, since the tops deliberately differ. That test has to change.

The test should state what I actually care about: a caption is on the same line as its boxes. Its vertical extent should lie within each box's, so `cap.top >= g.top` and `cap.top + cap.height <= g.top + g.height`. The existing left-to-right ordering check stays. This pins down that labels neither float above the row nor hang below it. It also leaves room to tune the drop later without rewriting the test.